The download screen works out its own day and night colours in C++. It exposes them to QML as fixed colour properties: secondary, version and update. It also rebuilds its cards whenever the settings change, because the card colours are baked in as QColor values. This duplicates what the shared palette already knows. The screen should hand QML palette role names instead, and let the view resolve them against the current palette, as the other screens are moving to do.

Today the download screen has three QColor properties, secondaryColor, versionColor and updateColor, which QML reads with NOTIFY changed. It also has a private night() helper that picks between day and night shades. Because cardRows() resolves colours into QColor (orange from updateColor(), border from paletteColor(PaletteRole::Border, night())), the constructor listens to SettingsProvider::changed and republishes all rows on every settings change. A toggle of night mode therefore forces a rebuild of the card model only to swap colours.

I want the C++ side to speak only in palette roles. The view can then map a role name to a colour with whatever palette is active. Each card carries role-name strings, such as paletteRoleName(PaletteRole::FixedGreen) for a saved copy and UpdateAvailable for an out-of-date one, rather than QColors. With that, night() and the three colour getters go away, and so do the QColor include, the savedGreen constant and the settings connection. I note on the cards property that its colours are role names. The alternative would be a QML-side palette lookup keyed on the existing QColor values, which keeps the settings coupling. The same conversion is happening in the home, detail and settings screens and in MessageBar, so the approach stays consistent.

The edge case to watch is the saved copy. It stays the day-palette fixed green at night, so it must map to a fixed role and not a night-following one. The QML that read secondaryColor, versionColor and updateColor still needs updating to resolve roles, and so does the card delegate. A test should check that cardRows() yields the expected role names for saved, outdated and plain entries, and that those names do not change with night mode.